Every digest engine (MD5, SHA-1, SHA-256, SHA-512, Keccak) carries its own copy of the same dispatch plumbing. Each has a path list, an "always available" check, a chooser object, and three free functions to list the paths, read the active one and select one. The mechanism for picking a code path by CPU feature is generic and useful beyond hashing. It should be shared so that every engine exposes one uniform handle to its paths that tests and benchmarks can drive, without the boilerplate being repeated per engine.

Right now the SHA-512 file builds its kPaths table from a "portable" entry using hash_engines::AlwaysAvailable and, on x86_64, an "avx2-bmi2" entry gated by HasFastPath. A constinit hash_engines::PathChoice wraps that table through a pointer to Sha512Paths. Three functions, Sha512Paths, Sha512ActivePath and SelectSha512Path, expose the table, the chosen path and a way to override it. Transform, Update and Final all go through Sha512ActivePath().function. The other engines repeat the identical pattern, and the EnginePath/PathChoice templates live in the engine-paths header. Nothing there is specific to hashing.

I'm moving the machinery into a shared code_paths.h under platform/system, namespaced cpu. The header now aliases Sha512Path to cpu::CodePath<Sha512Blocks>, so kPaths keeps its shape and only the portable entry's availability check becomes cpu::Always. The global becomes a constinit cpu::CodePaths<Sha512Blocks> constructed directly from kPaths. Sha512Paths() then returns a reference to that object, which replaces the three functions. Callers use Sha512Paths().Active(), and selection and listing go through the same object. I prefer one accessor returning the container over keeping thin forwarding wrappers, because the wrappers would just reintroduce the per-engine boilerplate. The portable path stays first so it remains the fallback when the fast path is unavailable.

All five engines change in step. Every caller of SelectXPath or XActivePath needs updating, probably in the path report, the tests and the benchmarks, and those still need a look. A test should check that forcing each available path in turn through the returned object gives digests identical to the portable reference. It should also check that Active() is usable from the constinit global before any explicit selection.